Capture runs can now take their listings from several sources: directory, structured data, automatic, or a saved profile. The one a user picks in the capture options is forgotten when the program closes. The choice should be kept between runs alongside the split, inspection-tools and journal-limit settings.

SplitScreenSetting already stores SplitScreen, InspectionTools and JournalLimitMB through one QSettings. That means the registry on Windows and an INI file elsewhere. Each getter syncs before reading, and each setter syncs after writing. Nothing holds the listing source, so FormCreate has nothing to restore it from. I'll add a ListingsFrom key with a plain QString getter and setter, following the same sync pattern. The getter returns an empty string when nothing is stored, and I'll say so in the header comment.

I keep the value as text and not as an enum or int. The stored form needs to carry a profile name as well as a kind, so the parsing belongs with the source type, through fromSettingText and settingText, rather than in the settings class. Unknown or empty text should probably fall back to Directory there.

The class comment needs a line about the new key. Where the options dialog's result is applied, the setter also needs to be called; I still need to check that spot. A test should round-trip a profile name and a plain kind through set and get. It should also check that an empty store gives back an empty string.